The sortable combo box orders its entries with QCollator. That loads ICU, about 2 MB of memory, only to alphabetise a list. I want the same behaviour without ICU. The order should still be alphabetical with case ignored. It should follow the user's LC_COLLATE through the C library's collation. Entries with equal text should keep the order they arrived in. AddString and AddStrings must place entries identically. Filling a sorted box with a list of 200,000 zone lines in one call must stay fast.

Right now ComboBox keeps a QCollator member, collator_. In AddStrings, CollatedOrder builds a QCollatorSortKey for each item's case-folded text, pairs it with the item's number and stable-sorts on the keys. AddString binary-searches the existing entries. It calls collator_.compare on case-folded texts and uses `<= 0`, so a new entry goes after any equal ones. The ordering is right. The cost is that QCollator drags ICU into memory, and the header exposes QCollator to everything that includes it.

The C library already collates by LC_COLLATE, so the ICU dependency isn't needed. I could sort with strcoll in the comparator, since the code already compares pairwise. But each strcoll call re-derives the collation weights of both strings, and a sort of hundreds of thousands of entries makes millions of comparisons. So I'll call strxfrm once per text and compare the resulting byte strings. That matches strcoll by definition. A small SortKey helper will fold case, convert to UTF-8 and call strxfrm. It starts with a buffer of eight bytes per input byte plus 16, and grows to the reported length plus one when strxfrm says the buffer was too short.

Whole glibc keys are long, so sorting them means chasing scattered heap strings. glibc lays its levels out one after another, each ending in a byte 1. The part before the first byte 1 is the letters' level, roughly a sixth of the key. I'll keep only that head for each item, packed end to end in one string, and sort small records of offset, length and item number.

Sorting on heads has to agree with sorting on whole keys whenever the heads differ. If they differ at some position, the whole keys differ there the same way. If one head is a proper prefix of the other, the shorter key continues with byte 1. At that position the longer head holds a byte that is neither 1 (that would have ended its head) nor 0 (keys contain none). That byte is therefore greater than 1, so the order still matches. On a C library whose keys contain no byte 1, `find` returns npos, I clamp to the key size, and the head becomes the whole key, which is still correct.

Runs of equal heads, meaning the same letters differing in accents or other marks, need a second pass. For each run longer than one, I recompute the whole keys into a scratch vector. I reuse each record's offset as its index into that vector and stable-sort the run by whole key. Both sorts are stable, so items with identical keys keep their input order, as before. The records store length and item as uint32_t, which limits a single call to about four billion items. That is far more than any real list. AddString must use the same keys, so its search will compute SortKey for the new text and for each probed entry and compare with `<=` on the byte strings.

Outside this file, the header drops QCollator and collator_, and its comment should say that LC_COLLATE now decides the order. strxfrm only follows the user's locale if setlocale has been called for LC_COLLATE. Qt probably does that at startup, but it needs a look. The 200,000-line test should check adjacent entries with strcoll on the folded UTF-8 text instead of QCollator, and it still checks stability. I'll also add a benchmark that fills a box that doesn't sort. Comparing it with the sorted fill shows how much of the time is sorting and how much is Qt's own cost per entry.